The evaluation timers in the standards spreadsheet code are unreliable. Each step starts a global timer and ends it by hand, so any early error return leaves that timer running. A failed child evaluation can then corrupt the figures of the steps around it. The timings also do not say which standard file they belong to, so a nested evaluation cannot be broken down per file. I want every timed step closed on every exit path, and each measurement tied to the file it ran for, so the evaluation report can show trustworthy per-file timings.

In VnStandardsSpread today, prepareForMacro, calcForMacro, prepareAsChild and calcAsChild wrap each phase in a global timer's start() and end(). For example, gInitSSForInput is started, findLoadedVarCells runs, and the timer is ended. Every phase except replaceGenVars and setToMacro has an early `return Acad::eInvalidInput` between its start and its end. On failure the timer stays running, and whatever measures next folds that time into the wrong bucket. The comment next to the top-level evaluation steps says this openly: a failing step leaves its timer running. calcAll, calcIndex and the dialog's evaluate have the same shape. None of these calls records which standard is being measured, even though nested child spreadsheets run the same phases against the same globals.

The fix I want is a small scoped lap object, VnCalcLap. It takes the timer and the spreadsheet's fileName, and done() marks the normal end. If the function returns before done(), the lap is still closed when it leaves scope, so no timer can outlive its step. Passing fileName lets each measurement be attributed to a standard. A nested child evaluation then reports its own laps and no longer blurs into the parent's. I could put try/finally-style end() calls before each return, but that doubles the lines and is the exact discipline that already failed. A single RAII type covers every exit path for free.

The call sites keep their current order. Each lap is declared where start() used to be and closed with done() where end() used to be, so the measured spans match today's spans on the success path. Two details need care. First, a later lap is declared while an earlier one in the same function has already had done() called. The destructor of a finished lap must therefore do nothing more, or the step would be counted twice. Second, in prepareAsChild the result of findLoadedVarCells is still ignored. I am not changing that behaviour here, only the timing around it. In the dialog's evaluate the load happens before the spreadsheet knows its fileName, so the lap needs the resolved path. That is why the `.vns` lookup in loadStandard moves into a static standardFilePath that both places can call.

While here, resolveChild and VnSSFunctionsFiles::resolve both hand-roll the same loop: build an array of candidate paths and return the first for which vnFileExists holds. I am folding that into vnFirstExistingFile, which takes the candidates in order and an out path. The candidate order in resolveChild must stay exactly the same: name, the current file's folder, lib, then Childs, Data and Parents. Previously path was only written on success, and the helper should keep that so callers see no difference.

Other files also need updates. calcAll and calcIndex in the spreadsheet implementation need laps too, and the dialog needs a lap around loading. The evaluation command can then drop its own copy of the standard-path logic and the comment about timers left running. The include of vn_calc_lap.h goes where the laps are used.

Tests should cover a few cases. A step that fails midway, such as findLoadedVarCells or getFromMacro returning an error, leaves no timer running afterward, and a following evaluation's figures are unaffected. A parent with a failing child produces laps attributed to both file names and not merged. A successful run records each step exactly once. resolveChild still picks the first existing candidate in the same order and leaves path untouched when none exists.